The report needs views of the tally's names that live longer than the tally itself. Today the only way to get that is to take the names out of the table, which leaves the table empty, so after building a report nothing can look a name up any more. That gets in the way of work that needs both, such as picking a row and going back to the tally for it. The rows should be able to keep the names alive while the table keeps them too. A name should also stay findable after the hash index has been dropped.

Right now `NameBlocks` owns its blocks outright and its destructor frees them. `NameTable::takeNames()` clears the slots, zeroes the size and moves the blocks out. Views of the names therefore survive only by emptying the table, and once `dropIndex()` has run there is no way to look a name up at all. I want shared ownership of the memory instead of a transfer.

My plan is to keep the block memory in a shared `Owner` that frees it when the last reference goes. `NameBlocks` keeps its own `blocks_` vector next to it, so that `at()` stays a direct index without an extra hop. `share()` and `shareNames()` hand out a `shared_ptr<const void>`, which lets a caller hold the memory without reaching into it. `allocate()` creates the owner lazily. It reserves room in the owner's vector before calling `allocateLargeTable`, so the `push_back` that follows cannot throw and leave a block that nobody will free. `drain()` frees each block only when it holds the sole reference, and always resets the owner. Blocks allocated after a share also go into the same owner, so they are kept as well. I also add `find()`. It probes the slots the way `findOrAdd` does, treating 0 as an empty slot and storing locations plus one. When the index has been dropped, it walks the blocks in order and returns the first entry whose length and bytes match. That walk is linear, which is acceptable for rare lookups after tallying.

Callers of `takeNames()` need another look, and the ranking functions probably now get their rows built elsewhere. Tests should check several things. Names read through a share must stay intact after the table is destroyed. The table must still be usable after sharing. `find()` must return the same result before and after `dropIndex()`, and nothing for a missing name or an empty table. `drain()` must not free blocks while a share is still outstanding.